SceneManager currently does too much by also owning the music playlists. Registering, playing, stopping, enabling and disabling playlists are all separate methods on SceneManager, and it iterates a raw map of MultiPlaylists itself. I want playlist handling pulled out into its own component that SceneManager holds and exposes, so callers register and play playlists through it. Behaviour must stay the same, including the duplicate-name and unknown-name warnings. The goal is a smaller scene manager and a playlist collection that can be reasoned about on its own.

Right now SceneManager keeps a kit::Map from name to unique_ptr<audio::MultiPlaylist>. Five methods work on it. registerPlaylist warns when a name is already registered and then replaces the old entry. tryPlayPlaylist warns if the name is unknown and returns early if that playlist is already playing. Otherwise it stops all playlists with zero fade, shuffles, resets and plays. stopPlaylists, enablePlaylists and disablePlaylists loop over the map, and enable and disable only toggle playlists whose state differs. _update loops over the map as well. onWindowFocusChanged calls enable and disable, and stopAudio calls stopPlaylists(0.25f). None of this has anything to do with scenes or menus.

I'll move the map and that logic into a Playlists class in ventrel/system. It gets add, tryPlay, stop, enable, disable and update, and SceneManager holds one by value. SceneManager exposes it through getPlaylists() rather than through forwarding wrappers, because wrappers would just rebuild the same broad interface. Inside SceneManager, stopAudio, _update and the focus handler call the member directly. The header no longer needs audio/MultiPlaylist.h and includes the new header instead. The warning strings must move over word for word: "Playlist '%s' already registered, deleting old playlist!" and "Playlist '%s' not registered!". The early return on an already-playing playlist must stay, or switching scenes with the same music would restart it.

Callers need updating. Base::setup calls tryPlay, the registration helper that builds a MultiPlaylist calls add, and the registry test uses the new accessor. The test should still pin both warnings: one for adding a name twice and one for trying to play an unknown name. I should also look for any other users of the old method names across the project. Since the order of calls in the focus handler and in stopAudio stays the same, audio suspend and resume behaviour should not change.